Fitting trajectories and evaluating the fitted curves is slower than it should be. Choosing the degree rebuilds the polynomial design from scratch for every candidate degree, and the small matrix products for each candidate cost more in library overhead than in arithmetic. Evaluating a curve at many times runs point by point on one thread. From Python, eval_curve also builds a matrix that is then copied into the result array. I want both paths faster and the results unchanged: the same degree chosen and curve values identical bit for bit. These calls sit in hot loops over many trajectories.

Today `fit_poly_loocv2d` loops over candidate degrees from `start` up to `stop`, stopping once `n < d + 1`. For each degree it calls `poly_design_matrix(times, d, basis)`, forms `X.t() * X` and inverts it in `normal_matrix_inverse`. It then gets both coefficient vectors and both fitted vectors through Armadillo products. `eval_curve` fills an m x 2 matrix by calling `poly_eval` twice per time, serially.

There are two costs in the fit. First, the design is built again for every degree, even though a basis is built column by column, each column from the ones before it. The design for degree d is therefore the first d + 1 columns of the largest candidate's design, and the same holds for the leading part of its conversion matrix `C` and its `alpha`/`norm2` parameters. Second, the matrices are tiny (a few columns), so the general product machinery dominates. Plain loops are cheaper here: X'X built symmetric, X'v, A_inv times that, and X beta. I would rather do that than reach for QR or incremental updates of the inverse, which would change the numbers and the pseudo-inverse fallback.

So I build the design once at `largest = min(stop, n - 1)`, only when `start <= largest`. Otherwise the loop never runs, because its condition already caps d at n - 1, and a default `PolyDesign` is enough. Each iteration takes `head_cols(d + 1)` and the `(d+1) x (d+1)` top-left block of `C`. For an orthogonal basis it also takes `alpha.head(d)` and `norm2.head(d + 2)`. For a raw basis `alpha` is probably empty, which I use as the test for orthogonality, so both stay empty. I still need to confirm those head lengths against `poly_design_matrix`. If building the largest degree throws, the old loop would have thrown at that degree too, so the visible behaviour matches. One caveat: my loops sum in index order, which may differ in the last bits from the old Armadillo products. That should not move the degree choice except in near-ties, and tests should compare with tolerance there.

For evaluation I add `eval_curve_points`, which writes a 2 x m matrix: x and y of one time side by side, which is exactly a row-major m x 2 array. Times go in blocks of 256 so the running powers and sums vectorise across times. Per coefficient the block does `sum + c*power`, then `power*t`. That must match `poly_eval`'s operation order exactly for bit-identity, and I need to check `poly_eval` against it. Work is split into tasks of 16 blocks through `run_tasks`, in parallel only when m is at least 2^16. Each time is independent, so threading cannot change a value. `eval_curve` becomes a transpose of this, and the Python binding reads the times through `vector_view` and writes straight into a freshly allocated rows result, avoiding the copy. The header needs the declaration, and the file needs `<algorithm>` and `parallel.h`.

Edge cases: an empty `t_eval` gives zero tasks and an empty result. Empty coefficient vectors give zeros, as a length-0 polynomial should. A final partial block must use `count - first`, and a final partial task must use `m - first`.

Tests should pin several things. `eval_curve` and the binding's output should equal `poly_eval` bit for bit at sizes around 256, 4096 and above 65536 (so the threaded path runs), with odd remainders. The chosen degree, coefficients and `basis_alpha`/`basis_norm2` lengths should match expectations for both bases. Fits where `start` exceeds the usable degree must still behave as before.